Several test files each have their own copy of the popen/pclose loop and their own shell-quoting helper. One quoting copy does not escape embedded single quotes. The shared command runner always merges stderr into the output, so tests that need stderr discarded or sent to a file cannot use it. Callers should decide where stderr goes, and all of them should get one correct way to quote a word for the shell.

Today RunCommand in TestEnvironment tacks " 2>&1" onto every command line. The search, report and program-running tests need stderr sent to /dev/null or to a file, so they skip the helper and copy the popen loop by hand, WIFEXITED handling included. The quoting helpers are copied too. Three of them escape embedded quotes as '\'' but one, Quote in the ldd test, just wraps the text in quotes and breaks on a path that contains one. I'll make RunCommand pass the line through unchanged. Stderr then goes where the line redirects it, or else to the test's own stderr. I'll also export one ShellQuoted from the shared header. Shipping a second runner variant was the other option, but then the copies would stay.

Every existing caller of RunCommand that relies on merged output must now append " 2>&1" itself. That covers the COM Run helper and the ldd and --help/add checks, whose expected messages come from stderr. The header comment should say that -1 also covers a command that could not start. A test should check a quoted word with an embedded single quote, and that stderr is absent from output unless it is redirected.